When "open output directory" (step four) fails because the desktop has no folder opener, as on Linux without xdg-open, the error box says the method is unsupported. It does not name the folder or the missing tool. Users then cannot find their output by other means. The box should give the folder's full path and say what is missing.

Today cmdOpenOutPutDirectory_Click builds the folder inside the trapped lambda. It is the working directory plus the trimmed output subdirectory when TARVEX has run, and otherwise is worked out another way. It then calls desktop_.openFolder. When that fails, the critical box shows only "This method is not supported on your system configuration." with the trapped error. The folder variable lives inside the lambda, so the handler cannot report it. I'll hoist folder out of the lambda and append "\r\nThe folder: " plus its value, but only when it is non-empty. It stays empty if the failure comes before the folder is set. Separately, openFolderInBrowser throws a bare kFileNotFound. It should carry a description naming xdg-open and the xdg-utils package.

For the test, the harness's RecordingDesktop needs an openFolder override that throws a configurable RunTimeError. With InputFilesSpecified and TARVEXHasRun set and a subdirectory typed in, clicking should produce a box (16, "Open Output File Directory") with error 53, the error text, and the data dir plus subdirectory.